With many lanes in the stacked view, every band is squeezed into the canvas height. A hundred or a thousand lanes become slivers a pixel or two tall, with no readable label and no height scale. Each stacked band should keep enough height for its label and its scale. When the lanes need more room than the canvas has, the stack should scroll vertically. Choosing a lane in the list should bring its band into view. Exported pictures and images should still show every lane squeezed into their height, since a picture cannot scroll.

Today `layLanes` gives each stacked band `plot.height / lanes.size()` and lays out every lane. `LaneCanvas` paints whatever results. Past a few dozen lanes the bands go below one text line. `labelEvery` then thins the labels, and once a band is under twice the line height there are no height ticks at all. The canvas has no way to show fewer lanes at a usable size. The cause is that band height is always derived from the plot height.

The geometry side now gets a least band height and a scroll on `LaneView`, and `laneStack` computes the band height, the total stack height, the clamped scroll and the range of bands in view. If the lanes fit, the bands look as they do today whatever the scroll. My part is the widget. I set `minBandHeight` in `currentView()` to a few text lines, via `kBandLines` times the style's line height, which is room for a label and a scale. I keep `view.scroll` on the canvas. I considered wrapping the canvas in a QScrollArea and growing it, but a thousand lanes at full height would mean a huge widget, painted or at least laid out in full. Scrolling inside the frame lets `layLanes` lay out only the bands in view.

The canvas owns a vertical QScrollBar, and `syncBar` keeps it in step. It recomputes the stack from the current view and writes the clamped scroll back. It sets the range to the ceiling of `maxScroll`, the page step to the plot height and the single step to one band. It hides the bar when there is nothing to scroll. It runs under a QSignalBlocker so setting the value does not loop back through `valueChanged`. `syncBar` has to run wherever the stack can change: new lanes, a mode switch, and a resize, which needs a new `resizeEvent` override. A fitting `setLanes` also resets the scroll to the top. In overlaid mode the stack is empty, so the bar hides. The bar goes beside the canvas in the Lanes tab, in a zero-margin row, rather than over the plot. The panel therefore places `plot->scrollBar()` itself.

For bringing a lane into view, `showLane` finds the lane by number in the data and does nothing unless the mode is stacked. It asks `scrollShowing` for the smallest move that shows the band whole. `LanePanel::showChosen` calls it for the list's current row when that row is selected. `chooseLanes` makes the first selected row current, so a programmatic choice also scrolls both the list and the stack. I use `std::min_element` over the selected indices so the choice does not depend on selection order.

`laneImage` and `writeLanePicture` must zero `minBandHeight` and `scroll`. Otherwise a picture taken from a scrolled canvas would show only part of the stack. In painting, a band's separator line is drawn only when its bottom lies within the plot. A band partly scrolled past the bottom would otherwise draw a line below the plot.

Tests belong mostly to the geometry. They should check that lanes that fit ignore the scroll, and that the scroll clamps to 0 and `maxScroll`, including a NaN scroll. They should check the first and end bands in view, and that `scrollShowing` moves minimally and shows the top of a band taller than the plot. In a layout at a scroll, only the visible bands and peaks should appear. A half-hidden band should lose its upper tick, and `bandAt` and `peakAt` should honour the offset. Overlaid mode should still lay out every lane. On the widget, probably worth checking that the bar hides when the lanes fit.